Every member window that is built around the member panel repeats the same setup. Each one holds its own panel, has a centred blue heading, a layout, a one-time focus on the card box in showEvent, and clears the panel while hiding its member list. The member query window does all this too. The copies drift apart, and every new window has to repeat the work. These windows should share a single definition of that behaviour.

Right now Tjifenchaxun derives from QWidget. It keeps its own m_panel with a panel() accessor and an m_shown flag, and it overrides showEvent so that focus goes to the card box on the first show only. The card-desk windows Tkoutou and Tguashi follow the same pattern. They also clear the panel, hide the member list, and build a file-local heading helper. The duplication comes from each window owning its panel outright. I am moving that ownership into points::PanelWindow, declared in points/memberpanel.h. PanelWindow takes the PointWindow kind, owns m_panel, handles the first-show focus, and supplies layOutAround to place the heading, the panel, a stretch and the bottom row. The heading itself moves into ui::heading with an optional colour. I prefer this to a free helper function because the showEvent override and the panel member have to live somewhere, and a base class holds both.

This header then keeps only m_lostFlag. The .cpp still needs a look so I can pass the right PointWindow value and drop its own showEvent. Callers of panel() should still compile, probably through an accessor on the base. A test should confirm that the card box takes focus on the first show only, and that the member list starts hidden.